When a date/time axis is zoomed far outside the calendar range, its tick labels still go through date formatting. The resulting values are not real dates, so the labels are meaningless or broken. Beyond the valid year range, the axis should show plain numeric labels instead, so that extreme zooms stay readable and stable.

Right now `ChartAxis::labelFor` hands every value to `FormatDateTime` whenever `dateTimeFormat_` is set. The only things that come first are an early return and the `labelFn_` callback. A wild zoom can push the axis to something like ±1e12 days. Those day numbers fall outside years 1..9999 and are not dates, so formatting them gives nonsense or may misbehave. I'll limit the date path to values strictly between -693593.0 and 2958466.0, which I take to be the day-number bounds of years 1 and 9999. Anything outside that range falls through to the already `computed` numeric label. A user-supplied `labelFn_` still takes precedence and sees every value, which seems right because the user owns that mapping.

The test should drop the increment to 0 and set the range to -1e12..1e12 with the pattern still active. It then takes a snapshot and checks that tick labels are still produced. Afterwards it restores the previous range and increment so the callback check that follows behaves as before.